A project name containing line breaks currently produces a broken archive summary: its Markdown heading spills across several lines, and the file name may carry a newline. The name should appear on a single line in both the summary heading and the summary's file name.

Today `markdown` returns the summary written beside the archived project and promises only that it ends with a line feed. `fileName` builds the project's name plus " 归档.md", swapping "/" or NUL for "_" and trimming an over-long name from its end while keeping " 归档". Neither promises anything about line breaks. A name with a newline or carriage return probably ends up verbatim, so the heading turns into a heading followed by stray paragraph text, and the file name contains a newline that is awkward in listings and scripts.

I want both functions to flatten the name to one line. I'd rather do this in one shared step than pile another special case onto the "/" and NUL replacement, so the heading and the file name can't disagree. I'll document it on both declarations, then update the implementations. Whether the breaks become a space or get dropped, and whether CR, LF and Unicode line or paragraph separators are all covered, is still open and needs checking in the implementation. Trimming must happen after flattening, so that " 归档" still survives. Tests should check a multi-line name: the heading occupies exactly one line, the file name has no line break, and a long multi-line name still keeps its suffix.